The About box offers no way to put the program's settings back to their defaults, so a user who has changed them cannot easily start over. The box should get a clearly labelled "Zurücksetzen" button below the web link, inside the box's own panel and wide enough for its text. Clicking it should ask for the reset and then close the box, as the close button already does.

The About box, TForm2, is a frameless dialog of fixed size, kWidth 351 by kHeight 323. Its texts and links sit on Panel4, with the web link Label7 at y 193 and 20 high. The only way out is SpeedButton1, whose click calls done(1). There is no room below Label7, so I grow the box to 353 high and place a QPushButton on Panel4 at y 226, 110 wide, centred horizontally. It needs setAutoDefault(false) so that Enter in the box does not fire a reset by accident. I would rather not reset settings inside the dialog, because it probably does not own them. Its click emits a resetRequested signal and then closes with done(1), the same way SpeedButton1Click does. The handler goes through RunGuarded like the link handlers. Whoever opens the box still needs to connect that signal to the real reset.

The test should pin down the new height of 353, the button's text, and that its width holds at least its sizeHint. That check matters because a German label can be cut off in some styles. The test should also check that Panel4's rect contains the button's geometry, and that the button sits below Label7's bottom, so it cannot overlap the links.